When a write in a piece of work fails, the caller works out whether the table was touched by combining write_records' `applying` out-parameter with a separate call to the library's QDB_LAST_BATCH_WROTE. The answer for "did this batch reach its table" should come from write_records alone, read at the right moment. That way the take-back logic and its documentation rest on one source.

Today write_records sets `applying` to true just before it hands the batch to the library. write_work then computes `began` as `applying && vmrdb::QDB_LAST_BATCH_WROTE()`, asking the library afterwards, from outside, about the last batch. That splits one fact across two places. It also depends on nothing asking the library for another batch in between. I would rather write_records read QDB_LAST_BATCH_WROTE itself, right after the insert, update or delete, and report it through a single out-parameter, `wrote`. That parameter stays false when the transaction file could not be made or written whole. write_work then takes `began` straight from `wrote` and no longer needs the vmrdb header.

In this file only comments change. The header comment on failed writes still cites QDB_LAST_BATCH_WROTE and `applying`, and the comment on WorkResult::began still cites QDB_LAST_BATCH_WROTE. They should say instead that write_records' `wrote` tells both cases apart: a batch never applied, and one that stopped before its first write. A test should pin down that `began` stays false when the transaction file fails and when the library stops before writing, and true when a write was issued and then failed.